The undo history stores each older snapshot as the XOR of whole rows against the next newer one, packed with zstd's fastest level in fixed pieces of a few rows. A change that touches only a narrow block, or one column across many rows, still costs full rows, and repeated spans of hatching end up as literals. I want older snapshots to take noticeably less memory. Every snapshot must still come back exactly, and forgetting the newest must still need no memory, whatever the shape of the change and whether the picture is a diagram or a photo.

Today a Delta records `first`, `rows` and a byte `size`. The codec XORs whole rows and cuts them into pieces of `kPieceRows` rows. Each piece except the last is preceded by its packed size in two bytes, which holds only because a static_assert keeps `ZSTD_COMPRESSBOUND(kPieceBytes)` under 65536. Compression runs at level 1 with a hash log of 12. That wastes space in two ways. A fill of a tall, narrow segment stores every row at full width, mostly zeros. And level 1 has no lazy matching, so it misses the row-after-row repeats that a hatching produces.

My plan is to store only the bounding rectangle of the difference. That means keeping `left` and `width` beside `first` and `rows`, and finding each row's non-zero columns to widen the rectangle. I considered a separate column range per row, which would be tighter, but it needs per-row bookkeeping. A rectangle fits into the Delta's 16-bit fields at no extra cost. Once rows are narrower, a fixed row count per piece no longer makes sense, so a piece should hold as many whole rows of that width as fit in a 64 KB buffer. A packed 64 KB piece can exceed 65536 bytes, so the two-byte size prefix has to become a variable-length one, written seven bits a byte. I'll also raise the level to 9 with a small chain log. Because the `size` field goes away, anything that used it, such as the memory accounting, needs a look and should work from the packed pieces instead. The header comment describing the format also has to change.

The edge cases come from the rectangle and the piece boundaries. A single pixel at the top-left or bottom-right corner gives a rectangle one pixel wide. Changes at the left and right edges in rows far apart must widen the rectangle to the full width without losing either end. A single column changed in every row gives very tall pieces. Full-width rows spanning more than one piece test the split, and a narrow tall block should fit in one piece. Random pixel values make pieces barely compressible, so a packed piece can come out larger than its raw bytes, which is where the size prefix is under the most strain.

The newest snapshot can be kept as colour indexes or as whole pixels, and those are different paths. So every change shape needs to run on a diagram with few colours and on a photo-like picture with more colours than a table holds.

The test should push below, changed, below, and check there are three snapshots. Then it should compare the newest against each expected bitmap, drop it with every allocation made to fail, and finish with an empty history. That checks exact restoration through both deltas, and it checks that the kept unpack buffer is large enough for any piece, since dropping may not allocate. A parameterised suite over the change shapes crossed with diagram or photo, with readable names, covers all of this.